The CRC-16 routine and the code-image sizes live only inside the QTX simulator's firmware model. Anything else that needs them, whether tests or console-side code building an upload image, has to reach into the simulator for them. I want one shared definition on the console side, so the console and the simulated QTX agree on the image format without either borrowing from the other.

This file builds a test code image. It fills qtx::sim::kCodeBytes bytes from an Rng seeded with 42, runs qtx::sim::crc16CcittFalse over the first qtx::sim::kCodeChecked bytes, and stores the CRC high byte first in the last two bytes. Those names belong to the simulator's firmware model. That model is now dropping its own CRC table and constants and taking them from a console-level CRC header and code-image header in namespace qtx. So this helper has to switch to qtx::crc16 and qtx::kCodeBytes / qtx::kCodeChecked, and include the CRC header directly rather than count on firmware.hpp to pull it in.

The alternative would be to keep the sim names as aliases. That would leave two spellings of the same thing, so I won't do it. Nothing about the image changes: same seed, same checked length, same byte order. The upload tests that expect the success message should still pass. That is the check that the CodeLoader still accepts the image.